Qt's own file chooser is not fully Japanese when the program runs. Qt's shipped Japanese translation leaves the type column ("Folder", "File", "Drive" and so on) in English. The modified dates and sizes follow the desktop's system locale, so on an English desktop they come out in English too. The program is meant to be entirely in Japanese whatever the desktop's language, so every word, date and size in the chooser should be Japanese.

Today UseJapanese sets the default QLocale to Japanese and installs the qtbase_ja translator when LoadQtTranslation finds it. That handles most of QFileDialog, but qtbase_ja probably has no entries for the QAbstractFileIconProvider context, so the type column stays English. The dates and sizes in the chooser's model seem to be formatted through the system locale, not QLocale::setDefault, so setting the default locale does not reach them.

For the missing words I plan a small QTranslator subclass. It answers only for QAbstractFileIconProvider and the handful of source texts Drive, Folder, File Folder, File, Alias, Shortcut and Unknown. It returns an empty string for anything else so that lookup falls through. Qt asks the most recently installed translator first, so I install mine before qtbase_ja. That way qtbase_ja's entries win wherever they exist, and mine only fills its gaps. isEmpty must return false or Qt may skip the translator.

For the system locale, the environment has to be set before QApplication is built, so this goes in a separate function that main calls early. I set LC_TIME and LC_MESSAGES to ja_JP.UTF-8. If LC_ALL is set it would override those, so I move its value into LANG and unset LC_ALL, which keeps the other categories as the desktop had them. The Japanese words are wider than the English ones the type column is sized for, so the shared dialog setup should widen that column; the screenshot tool and main both need the new call.

A test should check three things. Folder translates to フォルダー, a qtbase_ja string still comes through, and an unknown word is passed through unchanged. It should also check the environment rewrite and restore the variables afterwards.